Picture type codes are passed around as bare integers (4 for JPEG, 1 for BMP, 3 for PNG) in the PDF job page, the page model, the builder and the tests. Readers have to remember the numbers, and a wrong number goes unnoticed. The type should be named and checked wherever it is stored or passed.

In this header, CPdfJobPage keeps its picture type as an int defaulting to 4. The comment spells out that 4, 1 and 3 are drawn and any other code gives a blank page. The same magic numbers show up in CPage::typeCode, in CPdfBuilder::PlacePicture and in the tests. Somewhere the named constants kImageTypeJpeg, kImageTypeBmp and kImageTypePng already exist, because IsDrawnType compares against them, yet the fields and parameters still say int. Spelling the constants at each call site would fix readability but not the types. So I make the field an ImageType from imaging/ImageType.h, default it to kImageTypeJpeg, and reword the comment in terms of formats.

For this to compile cleanly, every producer and consumer has to move with it. That means CPage::typeCode, PlacePicture, CPdfJobInputPage, IsDrawnType, and the test helpers that pass 3 or 4 literally. The "any other code gives a blank page" behaviour must stay as it is. Tests should compare against the named constants for JPEG, PNG and BMP pages rather than numbers.